StartupWarmUp runs three background warm-ups: font listing, image formats and bus connections. Each thread is handled by hand in three separate places, so adding another warm-up means editing all of them, and it is easy to miss one. The header comments still say "both" even though there are three. Any number of warm-ups should be started, named and awaited the same way, and the comments should match.

Today the class has three members, m_fonts, m_imageFormats and m_buses, each a unique_ptr<QThread>. The initializer list builds all three with QThread::create. The constructor body then names and starts them in an interleaved order: fonts named, image formats named, fonts started, buses named, and so on. The destructor waits on each one by name. None of this is wrong, but the same steps are written out three times. The class comment says "Starts both" and "What needs either", which is stale now that there are three. I want one path that creates, names and starts a thread, and one loop that waits for all of them.

I'll replace the members with a std::vector<std::unique_ptr<QThread>> m_threads. The constructor gets a local lambda, capturing this, that takes a name and a callable. It forwards the callable into QThread::create, pushes the result, sets the object name and starts it. The font job stays a lambda capturing configuration by reference, so configuration must still outlive the object, as documented. I'll keep a per-call generic lambda rather than a container of std::function, because QThread::create already accepts any callable. Each thread now starts right after it is created, not after all three exist.

The destructor iterates m_threads and waits in insertion order, which is the same order as before. The header needs <vector> and the corrected wording. A test should check that each thread carries its expected object name, that the font thread finishes only after configuration.wait() returns, and that destruction returns only once every thread has finished.